Store-backed requests run on the same worker threads that serve sockets, so one busy or locked target can tie up every thread. Requests that never touch a store, such as state and plain routes, then wait behind it, and the daemon stops responding. Store work needs its own bounded share of threads, and store-free routes must stay responsive whatever a target is doing.

Today serve_connection takes only a socket, the router and the port, and the session runs every route inline through router_->run. A slow store operation, or one waiting on a lock, keeps a workers' thread for its whole duration. The daemon sizes the workers by CPU count, so a handful of such requests starves every connection. I plan to let sessions answer Input::kNone and Input::kState routes on their own thread and send every other route through a shared StoreWork object, which they await. StoreWork caps how many operations one target runs at once and how many are in store work overall. The daemon builds a ThreadPlan from the affinity mask that keeps spare threads beyond the steady ones, so a socket thread is still free when every store slot is taken. A global cap alone would let a single target take all the slots.

The new parameter has to reach every caller: accept_loop, run_daemon, both serve_connection overloads and this fuzz harness. The fuzzer only needs a minimal StoreWork(1, 1) kept in the fixture for the whole process. A test should pin down that a state route still answers while store slots are held by a blocked target.